The series data model mixes two jobs in one class: it folds deals into bars under a mutex, and it also works out where bar slots lie in time. That second job covers turning trading sessions into intervals, grouping slots into chunks, laying out borders for day and week bars, and mapping times to slot indices. The layout logic cannot be tested or reused without the whole QObject, its settings and its locking. I want the slot layout to be a self-contained piece that can be built, queried and tested on its own, while the model keeps only the bars and the deal folding.

Today SeriesDataModel owns everything about layout. It keeps m_sessions as a list of datetimes and builds them with buildSessionIntervals, using unite and subtract. It keeps m_chunks, where each Chunk holds a start, an exclusive end, its bars, and the borders vector used for calendar frames. It also keeps m_offsets, the linear number of each chunk's first bar, and m_lastChunk, a hint that deals mostly arrive in time order. The time-to-index functions all carry the Locked suffix and sit on the same mutex as the bars: frameIndexAtLocked, frameIndexOfLocked, linearIndexLocked, barStartLocked and frameTimeLocked. The layout is pure geometry, yet it is welded to the bar storage through the Chunk struct, which is why it cannot be exercised apart from the model.

The cut I plan is to move everything geometric into a value type, BarLayout, in its own header, and leave the model holding m_layout plus m_bars. m_bars is a vector of bar vectors, one per chunk of the layout. I considered keeping Chunk and only pulling the helper functions out. But then the bars would still sit inside the layout's chunk type, and the layout could not be built without them. Parallel storage keeps BarLayout free of TimeFrame data, and the model only has to keep the two aligned.

That alignment is the main risk. layOutSlots lays the slots out for the current frame over the current periods with every bar empty. fitBars then sizes m_bars so each inner vector is as long as its chunk, and keeps bars already present. I need to check every path that changed m_chunks before, such as restoreStateLocked, clearLayout, layOutAnew and clearBarsLocked, and make each one call fitBars or rebuild both sides. The m_lastChunk hint is mutable state used under a const lookup. If it moves into BarLayout, concurrent const queries can touch it, so it must either stay under the model's mutex or become harmless to race on. Calendar frames, whose days can be 23, 24 or 25 hours long, have to keep their explicit borders inside the layout. m_valid and m_newValid still hold linear numbers, so the layout's offsets must give the same numbering as before.

The .cpp changes to match, and the new barlayout.h and .cpp need adding to the build. Any code that reached into Chunk from outside the model probably needs a look, since the struct leaves the model's public section.

Tests should drive BarLayout directly. They should check the session intervals built from overlapping and subtracted periods, and that chunk boundaries follow gaps in the sessions. They should check the round trip from a time to an index, to a linear number and back, including the last slot and the exclusive chunk end. For day and week bars across a DST change, borders need to land on local midnight. Lookups that arrive out of order must still be correct whatever the last-chunk hint says. A model-level test should confirm that fitBars keeps existing bars when the layout is unchanged.